The test harness's message pump sometimes leaves X input unhandled. When the harness, a menu or a tooltip asks X where the pointer is, a click can be read into Xlib's queue and sit there, so GUI tests that click the editor stall or miss the click. Pumping messages should deliver that input too.

Right now pumpMessages hands the whole interval to a single runDispatchLoopUntil call. That loop probably wakes only when the X connection's socket becomes readable. When something queries the pointer, Xlib reads any pending events, such as a button press, into its own queue. Nothing new then arrives on the socket, so the loop sleeps on a click that is already sitting in memory. Making the interval longer does not help. What helps is draining that queue ourselves between dispatch turns, which the project's kit already supports through halvik::dispatchQueuedXEvents. The editor and the test host window each hold a QueuedXEventsPump for their own loops, and the harness pump needs the same mending.

So I split the wait into turns of at most 10 ms. After each turn I dispatch the queued X events. I keep turning until the millisecond counter reaches the end time. A negative ms is clamped to 0, each turn lasts at least 1 ms, and the do/while always runs at least one turn. I clamp the remaining time with jmin so the unsigned subtraction cannot wrap. A test should pin down that a click which lands while the pointer is being queried still reaches the editor within the pump.